The upgrade commands cannot yet run from a script at the bench, and identify reports misleading details. identify still stops to ask questions even though it writes nothing, so it needs to accept --yes the way program does. Under program --yes, nobody is at the radio when the bootstrap-mode instructions appear, so the radio's loader should be listened for while someone puts it in bootstrap mode, for a time set by --bootstrap-wait. identify should name a codeplug file only when the upgrade would really write one. A port chosen with --device should reach the document as its actual device path. Messages about echo should name the command-line option.

Today identify builds the document, applies the line and verifies the radio, but it has no way to answer the form's questions. Only program calls console_.AnswerForTheOperator(retries_), so any question asked during verification or the power-up check waits for someone at the console. That blocks scripted use of a command that writes nothing. I'll register --yes on identify, bound to the same yes_ member, and call AnswerForTheOperator(retries_) before the form is built, just as program does. identify has no --retries option, so it will use the default of kDefaultRetries. The header comment should also say that both commands answer their own questions under --yes.

For program --yes, the trouble is timing. When questions are answered automatically, the bootstrap-mode instructions are accepted at once, but the radio is not yet in bootstrap mode. Someone has to do that after the instructions are printed. So the document needs a window in which it listens for the loader. I'll add --bootstrap-wait in seconds, stored in bootstrapWaitSeconds_ with a default of 60 and checked with CLI::Range(0u, kMaxBootstrapWaitSeconds), where the maximum is 3600. Only under --yes will I pass it to the document as SetBootstrapWaitMs(seconds * kMsPerSecond). The upper bound keeps the product well inside an unsigned: 3600 seconds is 3,600,000 ms. An interactive run keeps its present behaviour because the setter is never called there. I still need to look at how the document treats a wait of 0, since the range allows it. The --yes help text should mention the printed instructions and point to --bootstrap-wait.

The codeplug line in PrintRadio prints radio.codeplugFile whenever codeplugText is set. That names a file even when the kit forbids the upgrade or its codeplug mode is 0, so the report hints that a codeplug would be written when it would not. I'll add a small helper, CodeplugProgrammed, that requires options.upgradePermitted, a non-zero codeplugMode and codeplugText together. The operations line already depends on upgradePermitted, so the two lines will then agree.

ApplyLine passes the port to the document only as a number. When the number is RadioLink::kDevicePort, meaning the line names a device instead of a COM number, the document has no way to learn which path to open. In that case I'll also call SetDevicePath(ports_.PathFor(port)), after PortOverrides::LoadInto has filled ports_. I'll also call SetEchoSettingName("--echo/--no-echo") so the document can probably name the command-line option in its echo messages instead of a desktop setting. That setter, and the wait and device-path setters, have to exist on CCorvidaDoc. I still need to check them there.

Rejected alternatives: I could have put the wait into program unconditionally, but an interactive operator answers the instructions only once the radio is ready, so a wait there would just add delay. I could also have dropped codeplugText from the report and kept only the operations line, but the file name is useful when it really applies.

Tests should pin down several things. identify --yes runs through verification without reading the console. program --yes hands the document the seconds multiplied by 1000, using 60,000 by default. Without --yes no wait is set. A --bootstrap-wait above 3600 is rejected. The codeplug line shows "none" when upgrades are not permitted or the codeplug mode is 0, even if codeplug text exists. A --device line sets the device path.